The pedigree chart marks the ancestors that repeat in an animal's five generations, but it never says how inbred the animal is. Breeders want Wright's coefficient of inbreeding shown beside the repeated ancestors, both over the five generations on screen and over every generation the registry holds, in Brazilian format such as "7,8%". It should also appear in the printed legend. Building the tree is also slow today: a full five-generation pedigree costs 93 round trips to the registry. It should take a fixed, small number of queries, however large the tree is.

Today a double-click assembles the tree node by node. It looks up each of the 31 animals of generations 0 to 4 and each of their recorded parents, one round trip each, so a complete tree costs 93 and a tree with no recorded parents still costs 31. The tests pin exactly those counts. After that, the dialog colours each repeated ancestor and writes them into inbreedingLabel, or writes "Nenhum ancestral se repete nas cinco gerações." when none repeats. Nothing computes a coefficient.

The coefficient over all generations is what forces a redesign. Wright's sum needs every path through every common ancestor, and for the registry-wide figure it also needs each common ancestor's own inbreeding. That means walking arbitrarily far back. With one lookup per animal this would explode, so per-animal lookups are the wrong base. Instead I fetch the animal and its ancestors to the fifth generation in one query, and everything behind them in a second query. The chart and the five-generation coefficient come from the first result; the all-generations coefficient uses both. The round-trip count becomes 2 whatever the tree holds, and the existing tests change to say so.

That lets me pull the tree-building and repeat-marking logic out of the dialog into a separate ancestry unit. The unit takes the colour table, markColour, generationOf and the memory tables. The dialog keeps only ancestryQuery, the in-memory pedigree table and a showInbreeding step. RepeatedAncestor becomes a shared type that the dialog re-exports under the same name, so existing callers keep working. The dialog then exposes fiveGenerationCoefficient and allGenerationsCoefficient for tests, plus a coefficientLabel beside inbreedingLabel.

On the arithmetic, each common ancestor A contributes (1/2)^(n1+n2+1)(1+F_A), where n1 and n2 are the generations from the sire and from the dam. Paths must not share anyone except A. The unrecorded-parent placeholder "0.000000" must never be treated as an ancestor, or every orphan would look inbred. ORFAO must still yield 63 pedigree rows with the placeholder text on nodes 2 and 3. When a common ancestor of the registry-wide tree is itself inbred, F_A has to be computed recursively, probably with memoising, so deep or heavily linked registries stay cheap.

The label reads "Coeficiente de consanguinidade (Wright): X em cinco gerações; Y em todas as gerações do registro". The percentages are formatted with the Brazilian locale to one decimal place, so zero shows as "0,0%" rather than the line being hidden. The same line goes first in the printer's legend, ahead of the repeated ancestors, so the PDF carries it too.

The new test uses the INBRED seed. XERXES is sire of SULTAO and grandsire of DIVA, giving (1/2)^4. YPIRANGA sits two generations behind SULTAO and three behind DIVA, giving (1/2)^6. Nothing lies behind either, so both coefficients equal 5/64 exactly. The test compares that value and the full label text, and checks the label is not hidden. It also checks that the first legend entry matches the label and that the PDF page text contains the percentages. Double-clicking FULL afterwards must reset both coefficients to 0.0 and show "0,0%", which proves the values do not carry over from the previous animal.